Several source files in the page store, the stream writer, database setup and the test helpers have lines that run well past the column width the rest of the code keeps. They are hard to read in side-by-side review and in narrow editors, and they create noise whenever a formatter is run over the tree. I want these files brought in line with the project's formatting, with long signatures, conditions, calls and one-line functions wrapped consistently. Behaviour must not change at all: same logic, same signatures, same results.

In this file many accessors are written as single-line functions, for example offset_of, qb_header_key_length, qb_update_version, qb_set_record_count, qb_set_update_version, qb_has_file, qb_page_used and qb_pick_index_slot. Their bodies push them past the width that the shorter neighbours such as qb_version or qb_page_count stay within. The qb_store_init signature, the key-length argument to put16 with its ternary, the record-id validation condition in qb_store_init, the memcpy and write_at calls in write_header_bytes, qb_alloc_page, qb_read_user_types and qb_write_user_types, the keyLen check in header_sound and the open and read calls in qb_open_file all run long in the same way.

The cause is only layout. These lines were written to a wider limit, or never passed through the formatter. Nothing in the logic is wrong. The fix is to re-wrap them in the formatter's usual style. Function bodies that no longer fit on one line move to a line of their own, with the closing brace on the line after. Long argument lists break after a comma and align under the opening parenthesis. The ternary breaks before the ? and the :. A brace-less if whose body won't fit moves that body to the next line.

I could hand-edit only the worst offenders, or reshape a few expressions with temporaries so they fit. Both are wrong here. Hand edits drift from what the formatter produces and the next run would undo them. Adding locals changes code and not just layout, which makes review harder for a change that should be purely mechanical. So I apply the formatter's output and leave alone every short accessor that already fits, such as qb_page_count, qb_set_page_count and qb_key_offset.

The risk lies in places where re-wrapping could change meaning, so I check those by hand. The validation condition in qb_store_init keeps its || chain and the parenthesised keyLength clause as a single group. The ternary passed to put16 still picks QBFILE_NUMERIC_KEY_LENGTH or db.keyLength. The brace-less ifs in header_sound and qb_open_file still guard only the single return that follows. The if/else pair around memcpy and read_at in qb_read_user_types keeps both branches intact. The std::min<int> in qb_write_user_types keeps its two arguments unchanged.

The same formatting pass touches the other files that share these long lines. The qb_store_init declaration in the internal header needs the same wrapping so it still reads the same as the definition; its parameter list stays as it is. The stream code is re-wrapped too: qb_stream_write_bytes, write_header's layout array, write_user_types, write_charsets and write_record. So are the qb_init_database signature and its call to qb_store_init, and the test helpers make_dictionary, the EngineDb constructor, userType, charset, make_key and make_record. Other files in the project probably need the same treatment, and I still need to look through them.

Since no behaviour changes, no new test is needed. The existing suite is what should pin this down: creating, opening and reading the page store, writing streams, and the user-type round trip should all give the same results as before. What is worth checking is that the tree builds without warnings and that a second formatter run over these files changes nothing. That shows the layout is stable and the next formatting pass will not bring back diff noise.